Dropping a large folder onto the window, or naming one at start, freezes it while the folder is walked. Files are then listed one item at a time into a widget that keeps its own copy of the list. Removing several rows repeats the busy check for each row, and the window passes batch progress to the list by hand. I want folders read without blocking the window, in the order they were asked for, and cancellable. Rows should be listed in batches, the list should be the single source of what the view shows, and several rows should come out in one step.

Today TSourceListModel is a plain QObject that keeps three lists in step: rows_ of TFileItem, rowPaths_ and status_, alongside the driver's TSourceList. The window owns a QTreeWidget and builds items when RowAppended fires. It drops them on RowRemoved and rewrites a cell on StatusChanged. It also implements the conversion observer and forwards SourceProgressChanged, SourceEnded and BatchEnded to the model. ExpandFolders walks each folder with a QDirIterator and has no way to stop, so whoever calls it with a deep tree waits for the whole walk. Only the probes run in the background, in the TWorkers pool, and PendingCount is just the size of pending_.

The freeze comes from reading folders synchronously before anything is queued. The duplicated state comes from the widget holding a second copy of every row. I'll make the model a QAbstractTableModel with a TColumn enum, a PathRole for the full path, and one TSourceRow per listed file. Each TSourceRow holds the entry, the TFileItem, a file type name, the status and its tooltip. That removes the need to keep separate lists in step. The view becomes a QTreeView on this model, and the column widths move to the window. The model also becomes the TConversionObserver itself, so the forwarding code in the window goes away and BatchEnded takes the TBatchSummary. I could keep the tree widget and fix the signal handling, but it would still hold every row twice and insert them one by one. A model can report a whole batch of probed rows in one insert through AppendRows.

Folder reading goes through a new AddPathsInBackground. Each call becomes a request holding its paths and, once a worker has run ExpandFolders on them, its files. The requests sit in a deque. TakeRequests only takes files from the front request once that request is Done, so files from an earlier drop are never overtaken by a later one. ExpandFolders gets an optional atomic stop flag. It is checked before each path and inside the iterator loop, and it returns what it has found so far. The request's Cancelled flag serves as that flag. CancelPending and the destructor set it, and the destructor does so before the workers are reset, so no late result reaches a dead model.

The counts change meaning. PendingCount becomes pendingTotal_ minus pendingDone_, because folders expand into more files than were asked for. A new Adding() is true while either the requests or the pending probes are non-empty, since a folder that is still being read has no pending files yet. FinishAddingIfDone collects the point where AddingFinished is emitted, so it fires once whether the last thing to finish was a probe, a folder read or a cancel.

RemoveRows takes a list of rows, checks busy once, and removes them the way RemoveRow would. It probably needs to go from the highest index down so the indices stay valid. Status updates go through StatusesChanged over a range, so BatchStarted and BatchEnded can refresh many rows in one dataChanged signal. StatusText and StatusToolTip must bounds-check the row index. The window needs its context menu, selection handling and column layout reworked for QTreeView, and its title offset code is no longer needed.

Tests should wait on Adding() rather than PendingCount, because a folder still being read has nothing pending yet. They should read cells through the view's model and select rows through its selection model. They should pin that a dropped folder lists its supported files in name order, and that files from a later add come after an earlier folder's files. Cancelling mid-read should list nothing more and still emit AddingFinished. Removing several selected rows should remove exactly those rows and their entries.